The navigator's group tree cannot yet make, delete or edit shape groups, or paint a picked-up format onto a group's members. Those commands need the group editor and a status bar to report what they did. The navigator should reach both through the program, and tests should be able to supply their own.

Today the application seam hands the navigator the data module's services: the link, tree-node labels, deleting a shape, closing progress. It does not offer the group editor or the status bar, and the status bar lives on the main window. The new group commands need both. Editing a group opens the editor. Applying a format says in the status bar how many members were painted. I add GroupEditor and ShowStatus to the navigator seam interface, with a short comment on each. In the application seam I reach the main window through a MainForm helper. Like DataModule(), it throws a logic_error when there is no window, so a null window does not crash silently.

The editor should be made once, with the main window, as a const member frmGroupEdit, and not rebuilt for each command. The seam just returns it. ShowStatus calls showMessage on StatusBar1, so this file needs the frmMain and QStatusBar headers. The test seam builds its own editor the first time it is asked for and collects status texts in a list. Tests should pin down that editing goes through that editor and that the painting count reaches the status.